The Tools menu has no way to watch tag values on a connected gateway live. Users who want to check what a device is reporting have no in-app view for it. We want a Tools menu entry that opens a tag monitor for the currently connected device. It should do nothing when no device is connected.

The main form's header declares the dialogs the form owns: About, New File, Options, Version, NoFeature and Properties. Each has a forward declaration, a private pointer member defaulted to nullptr and, for some, a public accessor returning a reference. The Tools slots are ToolsOptionsExecute and ToolsAboutExecute, and nothing lets the user monitor tags. I'll follow the same pattern for a monitor dialog. That means a forward declaration of TfrmMonitor, an m_frmMonitor pointer and a MonitorDialog() accessor like PropertiesDialog(). It also needs a private ToolsTagMonitorExecute slot wired to the "ToolsTagMonitor" action. The action itself still needs a look, to confirm it exists in the action set.

The monitor talks to the gateway, so I build it with the shared GatewayRunner and the prompts object. That way its exchanges run off the UI thread and are serialized with the configuration transfers, rather than opening a separate channel. The slot returns early when m_connected is false. Otherwise it hands m_connectedDevice to SetDevice before running the dialog, so a reconnect to a different device is picked up. A test should check that triggering the action while disconnected shows nothing, and that while connected it sets the current device and runs the dialog.